The Z80Asm unit tests still check behaviour the assembler is no longer meant to provide. They test padding up to an `org()` target with a chosen fill byte, building a fixed-size image with `image()`, and throwing `std::logic_error` from `bytes()` when a `jr` displacement is out of range. The assembler is being cut down to encoding instructions and resolving labels, so these tests no longer fit. The suite should cover only what the assembler still promises, and test names should say what they check.

Right now `ResolvesLabelsAndChecksRelativeRange` does two jobs. It first checks that backward and forward labels resolve for `jr`, `jp`, `call` and `djnz`-style encodings starting at 0x0038. It then builds a second assembler, `ok`, that uses `org()` to place a `jr` at each end of the displacement byte (0x80 for -128, 0x7F for +127). It expects a later `jr` with d = -259 to make `bytes()` throw `std::logic_error`. `PadsToOrgAndImageSize` covers the two-argument constructor with fill byte 0xFF, gap filling when `org()` jumps ahead, and `image(8192)` padding to full size. All of that depends on `org()`, the fill-byte constructor, `image()` and the range-check exception, which are leaving the assembler. Those parts probably would not compile or would no longer mean anything.

I'll keep the label-resolution half as it is, because it only uses the single-argument constructor, label calls, the `jr`/`djnz`/`jp`/`call`/`nop` encoders, `db` and `bytes()`. I'll rename it `ResolvesBackwardAndForwardLabels` so the name matches what it checks. I'll delete the range-limit block and the padding test completely rather than rewrite them in some other form, since the behaviour they pinned down is going away. With no `EXPECT_THROW` on `std::logic_error` left, the `<stdexcept>` include can go too.

I still need to look at whether displacement-range checking or image padding now lives in another component. If it does, its -128/+127 boundary cases and the fill-to-size case should be tested there, so that coverage doesn't quietly disappear.